After a stock pick, posting the sale always runs a full post. This happens even when the sale's item rules have already stored every amount and the cashier typed nothing, so it writes to the database for no reason. In that case posting the sale should write nothing and just return the sale to browse. If the cashier did change something, it should still post normally.

Today PostSale calls post() whenever TableEET is editing. That opens a transaction and runs beforePost/afterPost for every row. endUnmodifiedEdit doesn't help here, because the edited row is not unmodified: the item's rules set the amounts, and they also wrote them with their own statement. So I need a second shortcut. It reads the row back by key using the same selectList and compares each non-key column, converted through dialect.toSql, with sameStoredValue. If every column matches, it adopts the stored row via readRow, returns to Browse without a transaction or rules, and emits dataChanged. If a column differs, the row is missing, or the table is not in Edit, it returns false and touches nothing, and the caller falls back to post(). The sale's post rule matters only for new sales (their number), and Insert is excluded, so skipping it is fine.

Tests should cover three cases. When the typed value equals the stored one, the edit ends with no rules and transaction depth 0. When another value is stored, or nothing was stored, the table stays in Edit with the typed value, and post() then runs both rules. The call returns false in Browse and in Insert. On the sale side, confirm that data_version doesn't change when nothing was typed and does change when a note was typed.